The trailing comments on the analytics record constants in this header don't line up the way the formatter wants. kUsingTime, kNetwork, kGameList, kOpenFailed and kAppList use wider gaps before their comments than clang-format produces, so any reformat of the file shows unrelated churn. This should be a whitespace-only cleanup so the formatter leaves the file alone and future edits stay readable. No string values change.

Each of these Record constants is a backtick-separated format string with a trailing comment naming the fields that fill its %@ slots. Consecutive trailing comments form alignment groups. kUsingTime and kNetwork are the group before kBreakdown, which has no comment. They are padded further out than their own longest declaration needs, probably left over from an older alignment. In the group after kBreakdown, kDownSuccess and kInstallSuccess already line up on kInstallSuccess. kGameList, kOpenFailed and kAppList use a wider column than kOpenFailed, the longest line among those three, requires. That extra indentation is what the formatter keeps trying to remove.

The fix I'm going with is to shrink the gaps so each group lines up on the column its own longest line needs. I'd rather do that than push every comment in the file to one shared column, because that would fight the formatter's per-group alignment and keep producing noise. The string literals must stay byte-for-byte the same, since they are the wire format of these records. Nothing else needs to change. A test is not really needed; running the formatter on the file and getting no further changes is the check.